When an identity text is cut to fit a record's IdText field, blanks that the cut leaves at the end stay stored. The field then differs from what the writers write and what reads back. Stored IDs should lose those trailing blanks, except that an ID of a single blank stays as it is, so that round trips give equal records.

Today SetIdText encodes the text with EncodeText8Cut to N - 1 bytes, so a character is never split and the closing zero has room. It then zeroes the field and copies the bytes in. If the cut falls just after a space, or the text ends in spaces within the limit, those spaces land in the field. The writers probably write the ID without them, so what reads back does not match what was set. The reader in the key-line path also does its own copy with a hard-coded 35 and the same problem. I am moving that to SetIdText so that one rule holds everywhere.

I strip trailing spaces inside SetIdText after the cut and not before it. Stripping first could not remove blanks that the cut itself exposes. A string that is exactly one blank is kept, because that value stays as it is. A test should cover cut-then-trailing-blank, the single-blank case, an all-blank longer text (which becomes empty) and a multibyte character at the boundary.